When a boring exchange file is saved under a name typed without an extension, such as C:\o\X, the program writes C:\o\X.XML. But the "already exists, overwrite?" question is asked about the name as typed. An existing X.XML is therefore replaced without warning. The save should ask about the file that will actually be written, keep it unchanged on No, and replace it on Yes. The hub should then show the full path. The remembered file name should include the extension. A failed save should name the file and give the reason, for example that the target folder is missing.

The exchange hub's 保存 opens a save file dialog. The dialog asks its overwrite question about the path the user chose, and the program then adds ".XML" when the name has no extension. With "C:\o\X" the dialog sees no file named X, asks nothing, and the program writes X.XML over whatever is there. The same gap probably exists in every save that adds an extension afterwards: the management, soil-test and data-sheet dialogs, the conversion dialog with its .zqw, and the judge-table editor with .mst. So the fix belongs in the shared file dialog, not in each caller.

One option is for each caller to check for the .XML file itself after the dialog returns. That would duplicate the question and its wording in many places. It would also lose the "No goes back to the dialog" behaviour, which the dialog already has for names typed in full. I would rather have the caller tell the dialog which extension it will add. The dialog can then work out the written name before its existence check, and return that name as the path. That way the question, the path shown in the hub (control 1006 should read C:\o\X.XML), and the remembered name all agree. Opening a file must add nothing and ask nothing.

The naming rule has edge cases. "X" and "X." both become X.XML. "x.xml" and "X.txt" stay as typed. A dot in a folder name, as in C:\o.d\X, must not count as an extension. A Shift-JIS folder such as 表 has a trail byte of 0x5C, which must not be read as a path separator. An empty extension adds nothing.

The index file FileBee.ndx now records "BED0001" for a save of BED0001.XML, which is probably the title without the extension. Once the dialog returns the written path, the natural record is the saved file's own name, "BED0001.XML". The BED test expectation changes to match, and the judge-table test's FileMst.ndx should become "Mine.mst" for the same reason. In that test, saving over the example's existing .mst file now raises the question as well, so the test has to answer Yes.

The failure message is too bare. For a save to D:\nowhere\BED0001.XML it should read "保存できませんでした", then the path in full-width parentheses, then "理由：保存先のフォルダがありません". The conversion dialog's message should follow the same pattern, with the injected write fault reported as a full disk. That probably needs a small mapping from the file-system failure to a reason text, shared by the callers.

Tests should pin down several things for both "C:\o\X" and "C:\o\X.". There should be exactly one Yes/No message, reading "C:\o\X.XML は既に存在します。\n上書きしますか?". After No and a cancelled dialog, X.XML must be byte for byte unchanged and be the only file in the folder, with no stray X. After Yes, the file must start with the exchange header, and the hub must end showing the .XML path. Equivalent checks belong in the other save dialogs, along with direct cases for the naming rule and the failure message text.